The SASL credential check in the settings reader is not laid out the way the project's formatter would lay it out. Several files touched by the SCRAM-SHA-256 work are in the same state. It should be brought into line so formatting checks pass and later diffs only show real changes.

In ReadSettings, when IRCSASLMechanism is "PLAIN" or "SCRAM-SHA-256" and the trimmed username or the password is empty, the code throws RaisedError(-1, SaslPlainIncompleteText(...)). The call's arguments are hand-aligned under the opening parenthesis of SaslPlainIncompleteText. The formatter probably breaks this differently: it puts -1 and the whole SaslPlainIncompleteText call on a continuation line after RaisedError(, with the password and mechanism arguments packed onto one line.

This is layout only. I am not renaming anything, adding a helper, or hoisting the TrimBlanks result into a local, even though it is computed twice. That would be a logic edit mixed into a formatting pass. The condition, the error code, and the argument order stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests for incomplete SASL settings should still pass, and rerunning the formatter over the file should leave it untouched.